When a cream album leaf is larger than the scan, only thin strips of the bed show along some edges. If the lid's shadow greys one side and the leaf's edges curl darker, the finder misreads the leaf's colour. A small print with a pale blue sky at the top then gets split: the sky is taken for leaf, and the print is reported cut in two or truncated. The print should come out whole, with its corners within the usual tolerance, and the other prints should still be found. This layout is common when scanning large album spreads.

In `markPlaten`, when a leaf larger than the scan fills most of the ring, the ring's second common colour is taken as platen too. Its tolerance `own` comes from its own spread: 1.6 times `secondP90` plus 10, clamped to between 20 and 70. The colour itself, `second`, is read only over the ring's cells. When the leaf fills the scan, the ring holds just a thin strip of it. That strip is exactly where the bed's shadow and the leaf's darker curling edge mix in, so `second` ends up pulled off the leaf's true body colour, probably toward grey. A shifted centre, with a tolerance widened by that mixed spread, can reach a print's pale sky. The sky then joins the leaf and cuts the print in two.

My fix is to read the colour a second time, after `own` is set. I call `dominantColour` again, now over every non-platen cell in the scan that lies within `own` of the first estimate, and copy the result into `second`. Across the whole scan the leaf's body far outweighs the shadowed strip, so the dominant colour settles on the body. I keep `own` as computed from the ring's spread rather than recomputing it. I also keep the ring-based guess as the seed, because it is what tells us which cluster is the leaf. If the second read fails, `second` keeps its first value, so nothing gets worse. The same call also overwrites `secondNear` and `secondP90`. I still need to check that nothing later relies on their ring-only values.

I could instead tighten the tolerance or shrink the ring. Either would risk breaking cases where the ring's strip is representative. Re-centring on the body changes the colour only where there is more evidence for it. The header comment describing the ring leaf should say the colour is read again over the scan's cells.

The test needs a 620×486 cream leaf on a pale platen with a binding. The lid's shadow ramps across the first 42 columns, and darker curl strips run along the other edges. There are two ordinary prints, plus a 90×60 painted print whose top half is a pale blue gradient and whose bottom half is dark green. The test should require exactly three photos, with the sky print's corners within 2% of 90 plus 1 pixel. Note that the buffer's rows run bottom-up when placing the sky print.